Today the size a picture is written at reaches the readers through hidden per-thread state. The loading code opens a scope, and any reader deep inside asks that scope whether it may sample rows or feed a smooth stretch. Nothing in a reader's signature shows that it depends on this. The general limit checks also quietly apply the output-size rule to every size they are given, including a reader's in-between buffers. We want each load to hand its readers the output plan explicitly. The basic checks should then cover only the pixel limit and memory, so that a reader's behaviour is plain from what it receives.

Right now this header declares `OutputSizeScope`, which pushes itself onto a thread-local `currentOutputScope` and holds an `OutputSizeRule`, a `sampleRows` switch and a `SmoothRowsMaker`. Readers reach it through free functions. `TakeRowSampling` returns the smaller nearest-neighbour size when the rule gives a real reduction. `TakeSmoothRows` allocates the target at the output size and returns a sink built by the maker. Both set `sampled_` on the scope so the caller can learn afterwards that the reader already shrank the picture. `CheckSourceLimits` runs `CheckPictureSize`, then applies the scope's rule to the size and checks the JPEG sides of the result. `CheckSourceSize` adds `ReservePictureMemory` on top.

The trouble is that all of this is ambient. A reader's outcome depends on whichever scope happens to be open on its thread, and the contract that a reader "must deliver exactly that nearest-neighbour stretch" once it takes the sampling lives only in a comment. The coupling also leaks into `CheckAllocation` and `AllocatePicture`. Both call `CheckSourceLimits`, so a side buffer or an intermediate picture a reader builds is checked against the JPEG side limit of the output size the rule computes from *its* dimensions. That is not the size anything is written at. These are two different questions answered by one function.

I'd rather make the route of a load an explicit object that the loading boundary passes to the reader and that lives in its own header. It would say how rows are to be delivered, whether there is a stream sink, and how to build a smooth sink. The resize side would then provide a sized implementation from a `SizeRequest`, with an optional decoder shrink. I could keep the scope and just pass it around, but then the friend functions and the `sampled_` back-channel stay. An explicit plan the reader consults up front removes the need to report after the fact. Given that, the scope, the rule and maker typedefs, the two Take functions, `CheckSourceLimits` and `CheckSourceSize` all go from this header, and with them the `<functional>` include. `RowSink` stays, since encoders and the colouring also take rows one at a time, so its comment should describe any such stage rather than only the smooth reduction.

`CheckAllocation` and `AllocatePicture` then check only `CheckPictureSize`, plus their reservation and allocation. Their comments need to say that: the buffer or picture must be within the pixel limit, and `AllocatePicture` is for a picture a reader makes on its way, not the one it delivers. The JPEG side check on the output size must not get lost. I need to confirm that the route applies `CheckJpegSides` to the size it decides before anything is allocated. I also need to check that it keeps the old `Reduces` rule: an enlargement in either direction, an unchanged size, or a zero side all mean a whole load.

Callers of the removed functions will fail to compile, which makes them easy to find. The JPEG reader moves from separate `ReadAllRows`/`FeedRows` paths to one row-reading path driven by the plan: direct batches of 16 into the bitmap when possible, otherwise row by row with skipped rows. `StretchWorkingPicture` loses its `full` parameter, since the reduced-decode case is now part of the route. The other readers that took sampling or smooth rows probably need the same treatment and still need a look.

Tests should pin down several things. A reducing nearest-neighbour load gives the same pixels as decoding whole and then stretching. A smooth load matches its previous output. An enlargement loads whole. An output side beyond `kJpegSideLimit` still fails as "Too large" before decoding. A reader's intermediate buffer is no longer rejected because of the output rule. A truncated JPEG fails the same way under row skipping as in a full decode.